The garbage-input case in SingleApPollTest's IdentificationFallsBackPieceByPiece builds its leading binary bytes with a length longer than the string literal behind it. The test should build exactly the intended bytes, embedded NUL included, so it is well defined and gives the same result under sanitizers.

The first piece of the fuzz-style output comes from std::string("\xff\xfe garbage \x00", 15). Counting the literal gives two high bytes, a space, "garbage", a space and an explicit NUL: 12 bytes, plus the implicit terminator makes 13. Asking for 15 reads past the end of the array. That is undefined behaviour, so the test's input can change from build to build, and a sanitizer build will probably flag it. The pointer-and-length constructor is still the right tool here, because it keeps the embedded \x00, which a plain literal conversion would cut off.

I could use sizeof minus one or a std::string literal suffix instead. Setting the count to 12 is the smallest fix and makes it clear that the embedded NUL is part of the data. The expected values for this case ("ABC" as serial, the C9130AXI-B fallbacks, version "8.10.1\xff") do not depend on the bytes after the literal, so they stay as they are. The case should still show that a leading NUL and high bytes before a megabyte of filler do not stop the parser from finding "SN: ABC".